Failures are classified only by a bare number. The program's own error numbers (file not found, file already exists, and the others) share that one number space with operating-system errno values. An errno that happens to have the same value can be mistaken for one of the program's failures. The rename dialog might then say the new name is invalid or already exists when the real fault was something else. Callers need an unambiguous way to tell which failure occurred, while the user still sees "number description".

Today `frmRename` tests `failure->number` against `platform::errors::FileNotFound` and `FileAlreadyExists`, both in `cmdRename_Click` and in `reportFailure`. It uses the first to decide whether the file vanished under us and both to choose between "is not a valid filename", "The filename already exists" and `showFailure`. Because `Failure::number` holds either one of those program constants or a raw errno, a system error with the same value would fall into the wrong branch. The cure is to give `Failure` a distinct kind, with the operating system's errors as their own category. Comparing kinds then can never match an errno by accident. I'll switch these three comparisons to `failure.kind == platform::FailureKind::...` and build the same-name case with the kind directly. The messages and the `entryExists(oldPath)` check stay as they are.

Other call sites that compare against `errors::` constants or against `ECANCELED` have to move to kinds too. Code that builds a `Failure` from an errno literal, such as the journal lock, should go through a system constructor. Tests that read `number` should compare the kind, or call the displayed number where an errno like ENOSPC is expected. A test should check that `fromErrno(ENOENT)` yields the file-not-found kind. It should also check that an errno equal to one of the program's numbers stays a System failure and still shows its own number.